Two themed-control tests each carry their own copy of a fake visual-styles library. One is in the radio/check choice test and the other in the base hot/focus test. Each copy records drawn parts and states, swaps itself in for the real library, and restores the library's refcount by hand at the end. If an assertion fails partway through, that manual restore is skipped and later tests run against the fake. I want one shared, self-restoring way to draw through a recording visual-styles library, so the duplication goes away and state no longer leaks between tests.

Today each test defines free functions for OpenThemeData, CloseThemeData, DrawThemeBackground, IsAppThemed and IsThemeActive. It then fills a TVisualStylesProvider, saves VisualStyleApiRefCount, releases every reference, installs the provider and loads. At the end it releases again, calls RemoveVisualStylesProvider and reloads the saved number of times. The two copies differ only in what they record: one stores (part, state) pairs, the other stores part*10+state. The cleanup sits at the bottom of the test body, so an ASSERT or early return skips it and leaves the fake installed with the wrong refcount.

I'll put an RAII class in the shared test utilities header next to BitmapCanvas. Its constructor captures the base refcount in a member initializer, which runs before the constructor body releases anything. It then installs captureless-lambda hooks and exposes whether the load succeeded as Loaded, so tests can still ASSERT on it. The destructor performs the existing teardown. Because the hooks must stay plain function pointers, the lambdas cannot capture anything, so the record lives in a function-local static vector of pairs reached through Drawn(). That also keeps the header free of odr problems with inline storage. Tests clear it themselves before each paint they inspect.

The base test then derives its part*10+state number from the last pair, and the choice test's painted lambda now captures by reference because drawn becomes a local reference. The header gains te_winxp.h and <utility>. The existing expectations, such as 11 for the normal Edit state, should still hold unchanged.